The chart cannot show any coordinate lines today. A reader cannot overlay an altitude-azimuth grid, an equatorial grid, the celestial equator or the ecliptic to orient themselves or to locate objects by coordinates. These four should be layers that can be turned on from the command line through --show, alongside the existing ones. They should be off by default, and the default pictures should stay the same.

ParseViewOptions walks the comma-separated --show value and recognises lines, names, runes, labels, directions and selection:SLOT. Anything else throws a UsageError that lists those choices. The new layers live in a SkyLines member, view.Lines, on ViewOptions. So I map "grid", "eqgrid", "equator" and "ecliptic" onto its four flags in the same chain. They go before the selection: prefix test. None of these words starts with "selection:", so the order only matters for readability. The error text has to name the new layers too, or a mistyped word would point the user at an incomplete list.

RegisterViewFonts currently skips font loading unless names or labels are on. The equatorial grid is labelled at the rim, so it needs the program's fonts as well. I add it to the early-return condition. The alt-az grid, equator and ecliptic carry no text, so they do not load fonts.

Tests should check the following. Each new word sets only its own flag. An unknown word's message lists all the layers. Fonts are registered when eqgrid is the only layer chosen.